When the removal list names a path several times with different digests (one for each release it shipped in), only the first entry is acted on, whatever the file on disk actually holds. A file matching a later entry's digest is therefore judged by the wrong entry. The path should be handled once, by the entry whose digest the installed file has.

Today removeDroppedFiles walks the removal list in order. It keeps a set of handled names, seeded from installedNames(manifest), and marks the first occurrence of each folded path not already in that set as the one to act on. When a path appears several times with different digests, the first entry always wins, even if the file on disk was installed by a later release with another digest. Comparing that file against the first entry's digests makes it look changed.

I don't want to change the first-wins rule inside the loop. Instead I'll add a helper, matchingEntriesFirst, beside holdsListedFile. For a path with several entries, it checks the file in the simulator folder against each entry and moves the matching one to that path's first position. The loop then iterates over the helper's result, using folders.simulator. A path with only one entry should come back unchanged. If no entry matches, or the file is unreadable or missing, the order should probably stay as it was. Relative order between different paths should be kept too. Since holdsListedFile takes a ManifestEntry, I still need to check how a ListedFile maps onto it.

Tests should cover three cases: a path listed twice where the disk file matches the second digest, so the second entry gets used; the same list where no entry matches, so the order is unchanged; and single-entry lists, which pass through untouched.